Several settings panes and the jobs list each carry their own copy of the same small helpers: a loop that joins strings with a separator, a helper that sets or clears a view-state flag, and a workaround that wraps one running job in a throwaway snapshot to get its list row. The job detail pane also works out a running job's state separately from the jobs list. These copies can drift apart. The detail pane should show exactly what the jobs list shows for a running job, and behaviour should otherwise stay the same.

Today the job detail pane has a local `setView` that builds a `PaneCommand::SetView` carrying either `PaneViewState::trueValue` or an empty string. The images and caches panes each have a `setConfirming` built the same way. For the meta line of a running job, the pane builds `JobsSnapshot{{*in.running}, {}}`, calls `JobsList::running`, and takes the front row's `meta` behind an `!rows.empty()` guard. `AppModel::githubURL` uses the same trick to get a run URL. `JobDetailPane::state` repeats the started/starting/progress expression from the jobs list by hand. Separately, the detail pane's meta, `ImagesPane`'s `join`, and the anonymous `joined` in the jobs list all concatenate strings with a separator in their own way.

The real risk is in the state. If the jobs list ever changes how it derives a running job's `JobState`, the detail pane would quietly disagree with the row the user clicked. So I'll give `JobsList` a single-job entry point that builds one running row, have `running()` loop over it, and make the detail pane take both `state` and `meta` from that row. This is better than keeping the snapshot wrapper, because the wrapper's empty-check guards a case that can't happen: a snapshot with one running job always yields one row. It also makes the reader wonder whether it can. `githubURL` can use the same entry point for its run URL.

For the flag commands, a static constructor on `SetView` itself reads better than a free helper in some shared file, because every caller already names `PaneCommand::SetView`. That means the header declaring `PaneCommand` has to include `PaneViewState.h` to reach `trueValue`. The three pane-local helpers then either go away or shrink to a single line. The confirming helpers in the images and caches panes can stay as thin wrappers, since they fix the key.

For joining, one function in the foundation text utilities, taking the parts and a `string_view` separator, covers every caller. There is one edge case. The detail pane's loop skips empty parts, but the images-pane `join` and the jobs-list `joined` do not. If the shared function skipped empties, the image titles and row meta might change. If the detail pane stopped skipping them, a missing piece such as an empty VM kind would leave a stray ", ". So the shared function will join everything, and the detail pane will drop empty strings from its own parts first with `std::erase`, which keeps the order. I should confirm the project builds as C++20 for that. One more subtlety: the shared loop tests `out.empty()` before adding a separator, so an empty part after a non-empty one would still add a separator. Erasing empties first in the detail pane avoids that there. The other callers keep exactly the behaviour they had.

Other files need to follow: `JobsList.h` gains the declaration, `Text` gains the joiner, and the images pane, the jobs list, the caches pane and `AppModel` switch over. I should also search for any remaining `on ? PaneViewState::trueValue : ""` patterns and one-job snapshots.

Tests should pin down a few things. First, the detail pane's state for a running job equals the state on the matching `JobsList::running` row, both before it starts and after. Second, its meta matches that row's meta, preceded by repository and run parts. Third, the meta has no doubled or trailing separators when some part is empty. The flag constructor should compare equal to the old hand-built commands for both true and false. For the shared joiner: an empty vector gives an empty string, a single part gets no separator, and multi-part output is unchanged for the image title and simulator line.